Number text in the platform layer depends on the user's locale. Under a locale that uses a comma as the decimal separator, decimal values are read wrongly and reals are written with commas. Parsing and formatting should always use a dot, whatever locale the user runs under.

Value::toDouble reads a Decimal literal with std::strtod, and Value::describe writes a Real with snprintf "%.17g". Both follow the process's LC_NUMERIC. A GTK app probably adopts the environment locale at startup. In a comma locale, strtod stops at the '.' in "1.25" and returns 1, and describe writes "0,5". Other spots have the same problem: the startup-ms report and --quit-after parsing, the CSS rgba string in GtkViewPeer, and the ad location and float strings. Comma decimals there would give broken CSS or malformed request values. Forcing the C locale with setlocale or uselocale around each call is global or per-thread state and easy to get wrong. A single locale-independent helper that all of these call is cleaner.

The behaviour should otherwise stay the same. describe keeps 17 significant digits so reals still round-trip. toDouble returns 0.0 for text that does not parse, as strtod with no conversion does today. A test should set a comma-decimal locale and then check three things: describe of 0.5 gives "0.5", a Decimal "1.25" converts to 1.25, and a non-numeric literal gives 0.0.